The Tessel SRB configuration tool cannot be translated. The connect page builds all its visible text as fixed literals: the "TCP/IP" checkbox, the "Connect"/"Disconnect" button, the "COM port:", "Speed:", "IP:" and "Port:" labels, and the "Connection" group title. So a translator extracting strings finds nothing on this page, and a loaded translation changes nothing. These strings need to be marked for translation so they appear in the extracted catalogue and show up localized at run time. The rest of the application is getting the same treatment, and this page has to match it.

Right now TConnectPage's constructor passes QStringLiteral values to the QCheckBox, the QPushButton, every non-empty form->addRow label and the QGroupBox. connectionChanged swaps the button text between two more QStringLiteral values, "Disconnect" and "Connect". Literals like these are invisible to lupdate and never go through a translator, so the page stays in English whatever translation is installed. The fix is to wrap each user-facing string in tr(). The page is a QObject-derived widget through TPage, so tr() gives it its own translation context, just like TfmMainSRB uses tr() for its title and status text. I don't need QCoreApplication::translate here; that is only needed where there is no QObject, as in main's command-line help or the placeholder page titles.

Not every literal should be wrapped, though. The object names passed to named() ("cbxCOM", "btnConnect" and so on) are identifiers, probably looked up elsewhere, for example by the screenshot mode or by tests, so they must stay fixed. The default port "3999" is data, not a label. The "COM %1" items are generated port names that the port discovery will replace, so I leave those as they are too. "TCP/IP" is nearly the same in every language, but it is still a visible caption, so I mark it and let the translator decide. The "Connect" branch of the ternary in connectionChanged must use tr() with the same source text "Connect" as the constructor, so a single translation entry covers both places.

A test should check that with no translator installed, the captions and the connect/disconnect toggle read exactly as they do today, since tr() returns the source text unchanged. It should also check that the widgets can still be found by their object names. A further check is to install a small test translator for this page's context and confirm the button text follows it after connectionChanged(true) and connectionChanged(false).